Saving a file today is not all-or-nothing. A replaced file is truncated first, so a reader can see half of it, and a failed write deletes it outright. A symbolic link at the path gets written through. makeDirectory silently sets the process umask to 0 for good. The NodeJS runtime is unpacked with the gzip tool and then made writable by everyone. A bad archive can damage it. Writes and unpacking should leave either the old file or the complete new one, with sensible permissions.

Right now writeFile opens the path with O_TRUNC and mode 0666, so the old content is gone before the first byte is written. The documented recovery for a replacing write is to remove the file, which turns a full disk into lost settings. makeDirectory zeroes the umask for the whole process so that its modes and later ones apply unmasked. That is why 0666 gives world-writable files; the 0777 chmod in NodeUpdater's unpack gives one whatever the umask. decompressGzip runs the gzip tool straight into the destination, so a truncated or non-gzip archive leaves a partial executable.

For replacement I'll write into a new file in the same directory, opened with O_EXCL and O_NOFOLLOW under a pid-and-counter name. Then I fsync it, rename it over the target and fsync the directory. A failure at any step only unlinks the temporary. Because it sits in the same directory, the rename stays on one filesystem. Since rename replaces the link itself, a symlink at the path is replaced rather than followed. Appending stays in place with the cut-back. decompressGzip should inflate through zlib into such a temporary file and commit only after a clean end of stream. It takes a mode argument so unpack can ask for 0755 and drop its chmod. I must make sure that mode is exact even though the umask now applies. Other callers that relied on the zeroed umask still need a look.

Tests should fork a child under RLIMIT_FSIZE of 64 with SIGXFSZ ignored. They should check that both writes report failure, both old contents survive and no temporary is left in the directory. Another test should show that a link is replaced and its target left untouched. A third should set the umask to 022, expect 0755 directories, and confirm the umask comes back unchanged.